When the report is written and no program on the computer opens it, nothing happens. The person gets no message, cannot tell where the file went, and cannot keep a copy. The same thing happens with certificate scans. In that case they should be told, with the file's full path, and offered a "Save as..." copy, followed by a visible confirmation that the copy was saved.

Two smaller things are also wanted:
- The certificate-validity date in the approve dialog should read unambiguously, not in US month/day order.
- An approved report opened from the approval history should show how that approval stands now.

Today OpenReport writes the HTML to a private temp file, with a UTF-8 byte-order mark in front, and passes the path straight to Seam().OpenWithDesktop. It ignores what that call returns. The only error path is the try/catch, and it catches only exceptions, not a failure the open call returns. So when the desktop has no handler for .html, the click looks like it did nothing, and the file sits in a temp folder the person never learns about. OpenScan has the same blind call for scans whose extension the desktop claims to open. I want one place that owns "open what I just wrote, and if nothing opens it, say so", and both callers should use it.

I'll split this into two members. OpenWritten takes the path, a phrase naming the thing ("the report", "the scan of certificate ...") and a file-dialog filter. If OpenWithDesktop succeeds it returns at once. Otherwise it builds a warning that gives the native-separator path and asks whether to save a copy. OfferSaveAs holds the yes/no-then-save part. It is separate so that other places with their own wording can ask the same question later. It asks through Seam().MessageBox with the Warning kind and YesNo buttons, then asks for a target through Seam().SaveFileName, defaulting to the temp file's own name. It reads the temp file back and hands the bytes to SaveExport, so the saved copy goes through the same writing and error reporting as the other exports. If the temp file cannot be read, an error box names the path and the QFile error string. On success, SetConfirmation posts "Saved ... to ...", which the header says stays standing against routine status counts for ConfirmationMs.

Copying the temp file is better than re-serialising the HTML. The caller has already dropped its string, and the scan path has raw bytes with its own extension. Reading back the exact file also keeps the byte-order mark in the saved copy. OpenReport has to capture the path outside the try so the open step runs after the write. It also needs an explicit return in the catch, so a failed write does not go on to offer a copy of nothing.

There are a few edge cases. If the person answers No, or cancels the save dialog and gets an empty name, nothing more should happen and no message should appear. The filter for reports is "Web pages (*.html);;All files (*)". Scans build theirs from the extension.

The approve dialog currently formats the stop date as MM/dd/yyyy, which is easy to misread. I'll switch it to Qt::ISODate. The zero-date fallback for an unreadable stop time stays as it is. For history, the rev-callback given to TApprovalHistory::Show only passes the revision number. I'll have the lambda also capture the shared History and look up the matching TApproval, so OpenApprovedReport receives the whole record. The Rev still goes to ApprovedReport on the server. The fetched HTML is then passed through TApprovalHistory::AsItStands with that approval before opening, probably so the stored report is marked with the approval's current standing. That function's exact behaviour still needs a look. If several history rows shared a rev, the loop would open each, but revisions are presumably unique per test. The header declaration of OpenApprovedReport changes to match.

Tests should drive the seam. With OpenWithDesktop returning false, the warning should name the path. Answering Yes with a chosen target should produce a byte-identical copy, BOM included, and set the confirmation text. Answering No, or an empty save name, should write nothing. A write failure in OpenReport should show the unexpected-error box and never reach OpenWithDesktop. The approve field caption should show an ISO date, and the zero-date case should read 1899-12-30. Choosing a revision in history should open a report built from that revision's approval.